The UTF-8 helpers can tell whether a whole string is valid, but callers cannot read the character at a given byte offset. I'd like a way to decode one code point at a position and learn how many bytes it spans. Malformed bytes must still yield something usable and must always advance, so that scanning arbitrary input never stalls.

At present isValidUtf8 walks the string using validSequenceAt and returns only a yes or no. A caller who wants actual code points has to redo the lead-byte and continuation logic by hand. I am adding decodeUtf8(text, pos), returning a Utf8Char that holds the code point and its byte length. It reuses validSequenceAt so that it agrees exactly with the validator's rules. For a valid multi-byte sequence, I mask the lead byte by length (0x1F, 0x0F, 0x07) and shift in six bits from each continuation byte. ASCII is returned as-is. While I am in the file, I also put isContinuation on multiple lines.

I chose not to fail on invalid bytes. Instead, a byte that does not start a valid sequence maps to 0xDC00 plus the byte, with a length of 1, in the style of surrogate escaping. This keeps the original byte recoverable and guarantees forward progress. A pos at or past the end returns a default Utf8Char. The header still needs the Utf8Char type and the declaration. Tests should cover the empty and past-end cases, ASCII, 2-, 3- and 4-byte characters, a lone continuation byte, and a truncated sequence that maps to 0xDC00 plus the lead byte with length 1.